Resizing the main window is slow and flickers: every control is moved and repainted one at a time. The scaling code also treats the window as its own data store. On each resize it re-reads the design layout from the scaling list box and parses it again, and it reads the caption, year text, menu check marks and control geometry back out of the widgets. Resizing should repaint the window once per step and scale from layout data the form keeps itself. The list box should only display that data. The About box should always open when asked.

Today the Win32 view is read as much as it is written. `LayoutLines` walks `Scaling_ListBox` with `LB_GETCOUNT`/`LB_GETTEXT` to rebuild the layout record. `Scale_Layout` then splits the first line with `Get_Field` to get the design width and height, and calls `SetComponentBounds` once per index. Each of those calls issues its own `SetWindowPos`, and possibly a font change, so one resize step produces a cascade of separate moves and repaints. `Component` gets current geometry by mapping `GetWindowRect` into the parent, and `FormShow` searches the components by name for "GroupBox1" and "Label1" through it. `Caption`, `YearText`, `Checked` and `AboutProductName` read widget state back as well.

The cause of the flicker is the per-control move, and the cause of the extra work is that the layout record lives only in list box text. I want the form to own a parsed layout (design width, design height, and one optional entry per control). `Scale_Layout` would then take the new client size as arguments, scale each present entry, and hand the whole batch to the view in one `PlaceControls` call. The list box becomes a mirror: `MirrorLayoutRecord` clears it with `LB_RESETCONTENT` and adds every line. It no longer appends, so re-recording the layout (for instance through factory defaults) cannot leave duplicates. The design sizes in `FormShow` come from the static design table, not from live controls.

One way to batch the moves would be to wrap the existing per-control calls in a redraw toggle. `DeferWindowPos` fits better, but a deferred batch only moves siblings, so I run one batch per parent: the window itself and `GroupBox1`, which holds the button row. Each control goes into the batch whose parent matches `GetParent`. If `DeferWindowPos` fails it returns null, and I stop adding to that batch and skip `EndDeferWindowPos`. Fonts are applied after both batches, and only when the height actually changes, as before. On the Qt side the same batch is applied with updates disabled on the client widget, so both views paint once.

Edge cases. Components with no window, such as menus, used to be filtered by null checks in the view. Now they must be skipped because their layout entry is empty, which `Scale_Layout` already does by skipping unset `controls[i]`. I still need to confirm that the recorded layout leaves those entries empty. A control whose parent is neither `handle_` nor `GroupBox1` would silently never move, so I should check the form's parent structure. A resize that arrives before the layout is recorded must still do nothing; the `layout_` check handles that. `Scale_Layout` still asks `view_.PixelsPerInch()` for the font conversion, so the Win32 implementation of that probably has to live elsewhere, given that its definition goes from this file. That needs a look.

Related cleanup. `menu_id` resolves the menu commands through `control_id` by their design names rather than fixed constants. `SetCalendarDatePart` indexes `calendars_` directly. `ShowAbout` takes the texts and creates the About box on first use, owned by `handle_`, instead of doing nothing when `AboutBox` is null. The old read-back getters go from the view interface, and whatever used them (start-up, the caption and check-mark logic) must take those values from the form's own state. Start-up failures that happen before the window is shown are held and reported after it appears.

A test with a fake view should check several things. One resize produces exactly one `PlaceControls` call. Nothing is placed before the layout exists. Batch indices skip missing entries. Bounds follow the ratio of client size to design size. Font heights come from `height_from_point_size`. Mirroring twice leaves the list box holding one copy of the lines. The About dialog opens with the given texts on a first request.